The main window still drives conversions and burns piece by piece for the QML page. The page probes each file, starts one conversion at a time, stops it, deletes temp files, asks for folders, creates them and starts the burn itself. The run logic therefore lives in script, split from the RunQueue that already models the list and its run. The window should hand the whole list and run to that queue. The page should bind to it and start a run with one request. Closing must still stop every tool, including a burn, and must ask the right question first.

Today MainWindow owns three separate engines: a ProbeQueue for file facts, a single ConversionJob pointer, and a BurnDisc. The page calls getFileInfo for each dropped file and gets fileInfoReady back. It calls startNewConversion per item, and the window replaces any earlier job by disconnecting it, cancelling it and deleting it later. It calls stopConversion and removeFile, asks for the temp, music and video folders, runs makeDir, and finally calls startBurnDisc with a temp subfolder and a caption. So the sequencing of the list is in QML, and the window relays progress, completion and cancellation signals one at a time. RunQueue already knows how to probe, run and burn a list, so all of this relaying is duplicated, and the page is doing work that belongs in C++.

My plan is for the window to create a RunQueue with a RunJobs factory and expose it as a constant queue property, so the page can bind its list straight to it. Before setSource I register the page types, so main.qml can see the queue's types when it loads. Drops, CD tracks and DVD titles all feed the queue. fileDropped goes to addFiles. SelectCD's tracks go in with Kind::CdTrack. Each DVD title goes to addDvdTitle with the length. The queue reports ffmpegMissing, which keeps the existing warning, and a list of unreadable files. I warn about those once, with a singular wording for one name and a joined list for several, so several bad files produce a single dialog and not one per file. Starting a run becomes one invokable call. It builds a Run::Plan from the arguments, extension, folder and caption, and adds a burn target only when Burn::discKindNamed recognises the disc type and a drive was actually given.

The window could have kept its own ConversionJob and BurnDisc and just wrapped them, but that keeps two sources of truth about what is running. It is cleaner to delete the per-item invokables, the folder getters, makeDir, removeFile and startBurnDisc. The burn progress, status and estimate connections go too, and the queue reports that state to the page. The page's QML and the header have to change in step, and the QML still needs a look to make sure nothing calls the removed methods.

Closing needs care. agreeToClose used to check the conversion and the burn separately, and each had its own question. Now I ask whether the queue is running, then pick the wording from canCancel. A cancellable run gets the conversions question. A run the queue won't cancel means a disc is being written, so it gets the warning that the disc may be left unusable. After that, the queue's stopAll deletes the probe, the job and anything still stopping, and waits for them. It also puts a running row back to waiting and clears the running state, which happens before the temp folder is emptied. The destructor clears the page source first, because the page binds to the queue, and only then deletes the queue.

isCurrentDiscBlank no longer blocks on the drive. It starts Burn::logDiscReport for the debug output and returns true, so the UI never waits on dvdinfo. I should check that the page's flow still reads sensibly with that answer.

Tests should cover a few things. A plan with an unknown disc type or an empty drive must have no burn. A plan with "dvd" and a drive must carry one. Unreadable files must give one warning whose wording depends on the count. After stopAll the queue must not be running, and no row should be left running.